Adding recovery data to an existing split set that was made without any is not possible today. The command line should offer a way to do it. It should first check that the set is intact and refuse a damaged set rather than build recovery data from bad parts.

The CLI's Run builds a list of commands: test, resplit, repair, info, plugins and others. Each is pushed as a unique_ptr and then registered with CLI::App. There is no entry that appends recovery parts to a set. The core side, AddRecoveryOperation, runs the test without offering a join. It notes missing, corrupt or fixable parts and refuses those sets. If recovery parts already exist, it also tells the user to repair first. Otherwise it feeds each part's bytes to the recovery writer. What is missing is a CLI command that reaches it.

I'll include the new AddRecoveryCommand header and push it into the list after RepairCommand. That keeps it next to the related repair command in help output, and the registration loop needs no other changes. The command class itself still needs writing, with its option parsing and outcome mapping. A test should run it on an intact set and on one with a missing part. It should check that the missing part is named in the refusal.